The command-route tests leave several equivalences unproven. Fixed memory 7 is checked against the digit key, the buttons and the fixed-memory command, but not against recalling the same memory by number or by a program change from the second keyboard. Storing into a free memory with REC and the memory button is never compared with the store command. The Great tremulant's remote key is checked apart from its other routes. I want each action's routes compared together in one place, so that any route that drifts from the others shows up as a failure.

FixedMemorySeven currently asks expectSameBytes to agree across the digit 7 key press, Graduatore 7, LedFix 7 and C::fixedMemory(7). The only check that fixed memories also equal a numbered recall and a keyboard program change is the "fixed memory 5" row in the settings table. That row pairs Graduatore 5 with C::recallMemory(17) and kKeyboard2 bytes {0xC1, 40}, so fixed memory n looks like recallMemory(n + 12) and program n + 35. I plan to add C::recallMemory(19) and device(kKeyboard2, {0xC1, 42}) to the seven test, with a note that program 42 is key 78. The fixed-memory mapping is then proven in one test, and the row for memory 5 becomes redundant and goes.

The Great tremulant works the same way. TremolosPanicAndReset compares remoteKey(58), the Tir_TREMOLOGO button and the tremulant command. The settings table row for "Great tremulant" already holds the button, the command and the kKeyboard1 bytes {0xE0, 0, 78}. I'll put remoteKey(58) into that row and drop the separate line, so that every route to the Great tremulant sits in one group and Tir_TREMOLOGO is not listed twice. The Swell tremulant, panic and reset lines stay as they are.

For free memory 3, the test already shows that recalling and then storing under REC gives the same bytes. Nothing yet shows that REC followed by C_memory 3 is the same as C::storeMemory(3). The catch is that a store is only visible if the stored state differs from what the memory already holds. Otherwise a route that stores nothing would pass. So the setup for this comparison runs prepare and then clicks Tir_FO_GO 6 to change the registration. After that, the existing recallAfterwards step reads the memory back so the stored contents become part of the compared bytes. Reusing recallAfterwards keeps the check tied to what was really written, not just to the immediate output.

The tests should pin down three things. The fixed-memory and tremulant routes must produce the same bytes across every route listed for each. The REC route and the store command must leave memory 3 holding the changed registration. The settings table should still cover every other action it lists.